When a game sets a design resolution, its scene is centred in the window with bars at the sides or top and bottom. The developer menu ignores this and always lays its rows out from the whole window: 8 pixels from the window's left and bottom edges and half the window's width. So it can sit on the bars instead of over the scene. The menu should keep to the part of the frame the scene is drawn into. When the scene is too low for four rows, it should show fewer rows, all of them inside the scene.

Right now the menu's geometry is fixed once, when it is built. The row height n comes from the default font's line height times three. The width is half of OSEnv.dwWidth. The view rect starts at x 8 and ends 8 pixels above the window's bottom, and it is four rows high. Nothing consults RenderState.bVirtualRes or the VirtualRes offsets. With a 640 x 360 design area in a 640 x 480 frame, the rows end up in the bottom bar, and with a narrow scene they sit over the side bar. It is also computed only once, so a window resize or a change of the scene's placement leaves the menu stale.

I'll work out the scene's rectangle in frame pixels. It is the whole frame when virtual resolution is off, when VirtualRes.bEntered is set, or when the design size is zero. Otherwise it is the design area at its offsets, clamped to the frame. That clamp covers a design size larger than the frame, where the offsets go negative. If the clamp leaves nothing, it falls back to the whole frame. The layout then takes half the scene's width, x 8 from the scene's left, and a bottom 8 pixels above the scene's bottom. The row count drops from four while rows*n + 16 exceeds the scene height, and never goes below one. I would rather re-run this layout every frame in ToggleDevMenu than only at build time. The scene frame follows the window, and re-laying is cheap. To keep the log from being spammed, I'll print a line only when the rect or cell height changes. I'll also guard the degenerate cases: n at least 1, a tiny width, and y clamped to the scene's top.

Taller-than-text rows in a short scene read better with their text centred vertically. So CTableView gets an opt-in flag that centres picture-less rows' text blocks by their measured glyphs. It is off by default, so other table views keep drawing from the row's top.

The test should set RenderState.bVirtualRes and VirtualRes directly for four cases: a wide scene, a narrow scene, a scene larger than the frame, and a scene too low for four rows. For each case it opens the menu and checks the view's left at fx + 8 and its width at fw/2. It checks that the bottom is 8 pixels above the scene's bottom, that the top is not above the scene, and that the height is a whole number of rows. The height should be exactly four rows when the scene has room, and fewer otherwise. It should save and restore the globals so other tests are unaffected.